The show needs to keep time when the machine cannot draw every step. The frame loop is becoming paced: on each turn it takes every step that is due and draws only the last. Today the timeline's state moves only while a frame is drawn, so a skipped step leaves the plasma, dots, flashes, lights and fades behind, and the show falls out of sync with the clock and the music. A step that is not drawn must leave all of the state exactly where a drawn step would have left it, and nothing else about the show should change.

Right now `RenderScene` picks the scene for `elapsedMs` and does everything in one pass. It draws the frame and moves that scene's state. The plasma phases move inside `RenderPlasma`, which leaves everything unchanged when it cannot lock the frame. The fades bump their offset and amplitude after drawing. `Flash` draws with or without the logo depending on the counter and then increments it. The dot grid and the bump lights presumably step inside their renderers. Because drawing and stepping are the same call, I cannot step the timeline without drawing a frame.

To fix that I separate the two halves. `RenderPlasma` will return whether it locked the frame, and the phase move becomes its own `StepPlasma`. The lights and dots also get their own step calls. In this file, `DrawScene` only draws and reports whether the plasma drew. `AdvanceScene` only steps. `RenderScene` becomes draw-then-advance, and the new `StepScene` advances without drawing. I considered a "don't draw" flag on the renderers, but keeping one advance path shared by both entry points is the only way to guarantee they end in the same state.

The lock failure needs care. Previously a failed lock froze only the plasma phases. The flash counter, the fade offsets and amplitudes, the lights and the dot grid still moved. So `AdvanceScene` gates only `StepPlasma` on the draw result and steps everything else unconditionally. That keeps `RenderScene`'s behaviour as it was. For `Flash` I split out the picture choice (`nullptr` while the counter is at most 2, the logo otherwise) and the step, an increment that wraps to 0 once it passes 5. The old code skipped the wrap check on the low branch, but an increment from 2 or less cannot exceed 5, so the sequence is the same. `BumpLights` has no plasma and returns early after stepping the lights. `PlasmaWithPicture` has nothing of its own to step, so the switch needs a default case.

The subtle part is the wave tables. During the fade scenes, drawing calls `BuildPlasmaWaves` with the current offset and amplitude before rendering. The tables persist into the following scenes. If the last few fade steps are dropped, those later scenes would otherwise render with stale waves. So `StepScene` rebuilds the waves for a fade step exactly as the draw would have. Then the state matches whether or not that step was shown.

The header already describes `StepScene` as leaving the state exactly where `RenderScene` would have. The plasma header now has the boolean return and `StepPlasma`. The standalone effect viewer has to call the step functions itself after each render, gating `StepPlasma` on the lock. The renderer tests likewise call `StepBumpLights`, `StepDotGrid` and a conditional `StepPlasma`. The frame loop is the caller that will use `StepScene` for dropped steps.

For tests, I want two timeline runs over the same sequence of times. One calls `RenderScene` on every step. The other replaces a varying subset with `StepScene`, including runs that drop the last steps of each fade. The check is that the next drawn frame and all counters, phases and offsets are identical. I also want a case where a lock fails during a flash or a fade. It should leave the plasma phases unmoved while the flash counter and fade values still advance, matching the old `RenderScene`.